The Find benchmarks only measure a 100-year journal. Those cover one keystroke in the search field, the search on its own, and opening the Find and On This Day windows. That leaves us blind to how search cost grows with journal size. A 100-year figure alone doesn't show whether a short journal stays instant or whether a very long one turns typing sluggish. Please run these same Find benchmarks on journals of 10, 100 and 1,000 years so the scaling shows up directly in the results. The summary window benchmark should also gain a 1,000-year case so the sizes line up across the suite.

Right now the Find benchmark file fixes a constant Years at 100. A function-local static reference, created with bench::startMainWindow(Years) and held via bench::keptForRun, gives every benchmark one shared main window. BM_Keystroke and BM_SearchOnly run DenseRange over the indices of the cases table, and BM_OpenWindow runs DenseRange(0, 1) to pick Find or On This Day. So journal size never becomes an argument. It is baked into that single window. The On This Day check compares the result row count with Years, because the window should list one day per year.

I want the year count as a benchmark argument with values 10, 100 and 1000. Because of that, mainWindow has to return a window for whatever size it is asked for. I could just build a new window inside each benchmark. Starting a main window means generating a journal, though, and that is costly at 1,000 years. The existing code deliberately keeps its window alive for the whole run. So I'll keep that pattern and go per size. mainWindow(int years) will hold a static std::map from year count to TMainForm pointer. It fills an entry lazily through bench::keptForRun(bench::startMainWindow(years)) the first time a size is requested and returns the same window afterwards. That keeps setup outside the timed loops, and each size is built only once however many cases use it. The map stores pointers because keptForRun returns a reference. The benchmarks run on one thread, so a plain static map works with no locking.

openFind needs the year count too, since it triggers Find1 on a particular window and looks up its FindForm child. Every caller then reads the size from state.range(1). For the argument shape I'll use ArgNames and ArgsProduct: a dense range over case indices built with benchmark::CreateDenseRange(0, size-1, 1), crossed with {10, 100, 1000}. For BM_OpenWindow it is {0, 1} crossed with the same sizes. With named arguments the output reads as case/years or window/years rather than bare numbers, which matters now that each row has two. Repetitions(5), ReportAggregatesOnly and millisecond units stay as they are.

The On This Day check needs care. It has to compare against the year count for that run and not a constant. Otherwise the 10- and 1,000-year runs would all fail with "not one day per year". I'll drop Years entirely so nothing still points to the old fixed size. The file header comment should also say journals of 10, 100 and 1,000 years instead of the 100-year journal.

Elsewhere, BM_SummaryWindowOpen already runs Arg(10) and Arg(100). Adding Arg(1000) puts it on the same scale. I should look at whether startMainWindow and the journal generator manage 1,000 years in reasonable time and memory, since several large windows will now stay open together until the run ends. Keeping each window alive is intentional, but it does raise peak memory.

To validate, I'll check that every case/years pair shows up with the expected labels. I'll also check that On This Day returns exactly 10, 100 and 1000 rows for the matching sizes with no skip errors. The "days found" counter in BM_SearchOnly should go up with journal size for the same case. That is a quick sanity check that each benchmark gets the window matching its own argument and not one cached for a different size.